The shell services reach into the full database class only to read the board's province, zone and community. That makes services such as the text helpers and the auxiliary routines depend on the whole database header. I want those services to read the board data without seeing the database class. Every existing caller that uses the application's database object like a shared pointer must keep compiling. Separately, the consultation screen forgets its criteria when the user switches tabs. Its field texts, candidature choices and condition values and operators should survive a tab change.

Today `EstadoAplicacion::oBaseDatos` is a plain `std::shared_ptr<clsBaseDatos>`. `ProvinciaDeLaJunta`, `ComunidadDeLaJunta`, `DameTextoNombreJunta` and `CrearFicheroConfirmacion` write `a.oBaseDatos->Provincia` and the like. Member access needs the full class, so each of those files includes `database/clsBaseDatos.h` even though it only wants a few board fields. A board type, `DatosJunta` in `shell/servicios/Junta.h`, already carries those fields. I want the services to reach it directly.

The catch is that turning a `clsBaseDatos*` into a `const DatosJunta*` is a derived-to-base conversion. It needs `clsBaseDatos` to be complete, which this header does not give. So I make `oBaseDatos` a small wrapper that keeps the `shared_ptr` and also caches the board pointer. Its constructor and assignment are templates on `std::shared_ptr<T>`, so the conversion happens where the caller assigns, and there the database class is defined. I could instead copy province, zone and community into separate globals, but they would go stale whenever the object changes. A virtual interface would be more ceremony for three integers.

The wrapper has to keep the pointer surface callers already use: `get()`, `->`, `*`, an explicit bool test, and a conversion to `const std::shared_ptr<clsBaseDatos>&` for code that passes it on. Assigning `nullptr` and `reset()` must clear the cached board as well as the object, or `Junta()` would dangle. The templated constructor sets `junta_` from `bd.get()` before the pointer is moved into `bd_`. This relies on `junta_` being declared ahead of `bd_`, so that order has to stay. Copying the wrapper copies both members together, so they stay consistent. `<cstddef>` is needed for `std::nullptr_t`. With this in place, `Textos.cpp` and `Auxiliares.cpp` drop the database include and read through `Junta()`, falling back to 0 or an empty text when it is null. Other users of `oBaseDatos` probably compile unchanged, but that still needs a look.

For the consultation screen, the state already keeps `nConsultaSiglasP1` and `nConsultaSiglasP2`. I add the four field texts (municipality, district, section, table) and two arrays of 11: one of `long` values and one of `int` operator positions. They are value-initialised to empty and zero, so a first visit looks as it does today. The screen itself still has to save these when leaving the tab and restore them on return, and that code needs checking. I also correct the stale comment that points at `shell/Progreso.h`; the file now lives under `shell/servicios`.

A test should assign a real database object and check that `Junta()` reports the same province, zone and community as the object. After assigning `nullptr`, and after `reset()`, `Junta()` should be null and the bool test false. `DameTextoNombreJunta` should return an empty string with no database. The confirmation file name should use `00` for province and zone when no board is loaded.